The simulated scan distortions can only scale a page uniformly. A real scanner feed that slips stretches the page along one axis, for example by a few percent down the page. We need to render pages with unequal per-axis scaling so that the matching code can be tested against them.

Right now Distortion has one `scale` factor. `affine` builds the warp with getRotationMatrix2D about the page centre, adds dx/dy, and keeps the page at its size with white fill. A slipped feed stretches the content along y only, and a uniform scale cannot model that. A rotation matrix also cannot shear or stretch one axis. I'll add `scaleX` and `scaleY` that multiply `scale` along the page's own axes. The stretch is applied before the turn, so I scale the matrix columns by the per-axis factors. After that I recompute the translation so the centre stays fixed, and only then add the shift. `movesGeometry` must treat non-unit per-axis factors as movement, or the warp would be skipped.

The distortion test should get rows for uniform shrink, a 3% y stretch with a turn, and an x squeeze combined with an overall scale. Each row should check that the mapped block centres land within a pixel. It should also check that the distance from anchor A to B scales by scale·scaleX, and the distance from A to the corner check scales by scale·scaleY. On the matching side, the feature locator should probably report its per-axis scale estimates too.